The File menu is not fully wired up. New, Open, Save, Save As and the four recent-file entries, along with their tool-bar buttons, need to work from the command handler. Opening a file that is not a ".WQN" project, or one the reader refuses, must leave the current project and window untouched. The caller also needs to know whether the open succeeded.

Today OpenProject takes a newProject flag and a path and returns nothing. For a new project it gives the path back, and for an open it uses the name it is given. A caller cannot tell a refused file from a good one. The header also declares no File menu commands, so the dispatcher has nothing to call for New, Open, Save, Save As or the recent entries. Test builds only stub SetNewProjectDefaults, OpenProject, AddRecentFile and UpdateRecentFileMenu.

I will have OpenProject return an int: 1 when the window shows the new or opened project, 0 when the file was refused. The open path becomes absolute in place. The file is read before the window is touched, so a bad name or a reader failure changes nothing on screen. The ".WQN" check goes in its own function, matched in any letter case, which tells the user when the name is wrong; recent-file opens need the same check as Open. I add one entry point per File command, one for the recent slots that takes an entry from 1 to 4, and a helper that enables the Display commands by result validity and settlement method. Tests should cover three things: New writes both files and does not overwrite existing NewFile names, Save As moves the project and lists the new file first in the recent list, and a refused open leaves the state as it was.